When CTest runs several test cases from the same test program in parallel in one folder, each case's headless device writes the shared test font archive in place. Another case can then read a half-written archive and fail at random. Set-up should never expose a partially written archive to other cases.

Right now the HeadlessDevice constructor calls writeArchiveFile straight onto "add-ons/headless_font.tr2" and then runs buildCatalogue. Parallel cases of one program share the working folder, so they all rewrite that single path. One process can be partway through truncating and filling the file while another's buildCatalogue scans the folder and opens it. Every writer produces the same bytes, so the trouble is the window during the write, not which writer wins. I could use a lock file or have each case use its own folder, but the catalogue probably reads a fixed add-ons location, and locking adds cleanup and stale-lock handling. Writing to a temporary name and then renaming is simpler.

I'll write to a name that includes the pid, so each process has its own temporary file, then std::filesystem::rename it onto the real name. On POSIX the rename swaps the file in one step, so readers see either the old complete file or the new one. The pid comes from unistd.h. I need to check that buildCatalogue ignores names ending in ".part", since another process's temporary file can be sitting in the folder mid-write. A stress test that starts many devices at once in one folder should show the catalogue always loads the font.